When a screen reader is active, the window redraws a frame every time the accessibility bridge serves the system's queue, even though nothing on screen changed. A reader just reading thus costs a steady stream of frames. Housekeeping turns like that should only wait unless something actually changed, while real reader requests still draw.

Right now drawOrWait(tasksRan) draws on every turn unless a gamepad is connected. When a gamepad is present, it draws only if drawNext, tasks ran, input is queued, something is pending, scroll is accumulated, the wake time has passed, or the seen state differs. The bridge posts both its reader requests and its queue-serving through the same onFrameThread hook as UI tasks. So every serve wakes the loop with a non-empty task list and forces a frame. Reader requests need that frame, because the frame is what takes them. Serving the queue does not.

I'll give the bridge's host a separate serveOnFrameThread hook that falls back to onFrameThread when it is empty. The window wraps those tasks so they increment a per-turn quietTasks counter in ShellState, which runLoop resets to zero before running the turn's tasks. drawOrWait gains an onlyQuietTasks flag. When every task that ran was quiet, the turn uses the same change-driven test as the gamepad path, and tasksRan counts only the non-quiet tasks. An empty task list must not count as quiet. Tests should pin down three things: a turn of only serves that changes nothing draws nothing, a mixed turn draws, and a serve that changes seenNow still draws.